When the program opens a stored file for viewing, it writes a temporary copy and hands it to the desktop's application. These copies stay behind after the window closes. They should be removed at exit, without pulling a file from under an application that still holds it open or has not opened it yet.

Today main shows the window returned by startWindow, runs app.exec(), and returns. Nothing tidies up the temporary open files that the window wrote for the desktop, so copies such as §tmp.txt pile up in the temp directory. Deleting them right after the window closes is risky. A player may still be reading the file, and the desktop hands a file over asynchronously, so its application may not have opened it yet. I give the application a bounded patience of 15 seconds after the hand-over. I let RemoveTempOpenFiles in the engine decide which files go, and expose it from the launch header as a cleanUpAtTheEnd step that main calls after app.exec(). That keeps main ignorant of the engine.

Only files this run wrote should be touched. A §tmp.pdf left by an earlier run must survive. The test should use a scripted desktop where a viewer reads and finishes with a .txt while a player keeps an .mp4 open. After cleanup, the .txt should be gone and the .mp4 and the earlier file should remain.